Reading a whole file, writing a whole file in place of an old one, and decoding a patch against a base file are each done twice, in two modules, and the copies have drifted apart. One writer replaces the target through a temporary beside it. The other writes straight into the target, so a failed write can leave it half written. The patch decoding loop is also hand-rolled here. I want one behaviour everywhere: whole-file reads and replacing writes that work the same in both places, and patch decoding that takes at most two passes and reports why it failed.

In this file, ReadFileToString opens the file, checks its size is below INT32_MAX and reads in a loop. If a read delivers nothing, it stops and keeps what it has, so a file that shrinks while it is read still counts as success. WriteStringToFile writes to path plus ".$$$", closes the file, moves it over the target with ReplaceFilePath, and deletes the temporary on failure. The local DecodePatch starts with base size plus kPatchHeadroom and loops for as long as ApplyPatchToBuffer reports kPatchOutputTooSmall with a larger length. In principle that loop has no fixed bound. It only stops because each pass must ask for more than the last.

The other module has its own ReadWholeFile and WriteWholeFile. Its reader reads in chunks and treats a zero-byte read as failure, which disagrees with the tolerant reader here. Its writer creates the target directly, with no temporary and no replacement. Fixing one copy leaves the other wrong, so I want the logic in one place. The replace-beside writer becomes a shared helper that takes the path, data pointer, size and a write function. This file passes PostSetWriteBytes and the other module passes WriteFileBytes. ReadFileToString just forwards to the shared ReadWholeFile. Whichever rule it settles on for a shrinking file, both callers now get it, and I still need to check that the shared reader clears or trims the string the way ApplyPatch expects.

Decoding moves next to ApplyPatchToBuffer as DecodePatchInTwoPasses, which returns the decoder's own result code instead of a bool. It starts from the base size plus kPatchHeadroom, clamped to kMaxSize. It runs at most two passes, and only a kPatchOutputTooSmall that names a strictly larger length earns the second pass. A "too small" that does not grow becomes kPatchMalformed. The second pass is sized exactly to what the decoder asked for, so it cannot legitimately ask again. On any failure the output is cleared. I prefer this fixed two-pass shape to keeping the open loop, because a decoder that keeps growing its request can no longer keep us allocating.

ApplyPatch then chains the calls: read the base and patch, decode, compare the result with kPatchOk, write. It still deletes the patch file in every case. It now casts both string sizes to int32_t directly, without the old guard against INT32_MAX minus the headroom. That is fine only if the shared reader keeps refusing files of INT32_MAX bytes or more, so I need to confirm that limit. The clamp to kMaxSize covers the capacity side.

Edge cases. An empty output must still produce a file, which the shared writer has to allow just as the old `bytes.empty() ||` check did. A zero-length base gives a capacity of just the headroom. The base is read whole before anything is written, because the main program can be patched in place. That ordering stays.

Tests should pin down a few things. A patch whose output exceeds base plus headroom decodes in exactly one extra pass. A decoder answer of "too small" with the same or a smaller length fails as malformed, with the output empty. A failed write leaves the original target untouched and no temporary behind, through both this file's writer and WriteWholeFile. A file that shrinks during the read behaves the same from either caller.